The OpenGL ES extension sources are reached through long include paths into the Maemo extension tree, and the zelmo-vm host wires the extension up by hand. The extension should be addressable as its own module, and the host's extension setup should be shared and configurable from runtime options.

Today this GlesExtension source pulls its own header and its siblings (GlesEnums, GlesExtent, GlesSurface, GuestArguments) through "VirtualMachineExtensions/Maemo/OpenGLES/src/...". That ties every consumer to the directory layout. The test, ClientArrays, GuestArguments and the headless surface all do the same. The zelmo-vm main also includes GlesExtension directly and registers kOpenGlesExtension inline with a lambda using host.glSurface(). I want the module exposed with an include root so that "OpenGLES/..." resolves. I'll update every include in this file and the others consistently, and the build probably needs an include directory added for it.

Registration moves out of main into shared host setup. main now builds settings from the options and exits with status 2 on error. glSurface becomes a virtual returning a pointer, so hosts without a surface can return null. A build of the gtest target and zelmo-vm should confirm the includes resolve. A test should check that the extension still registers and draws headless.